Clip lookup in the finder is wasteful when the repeat box keeps the clip timer ticking. Each lookup makes up to two status calls, and if the typed name's letters differ in case from the file on disk, the whole clip folder is listed again on every tick. The lookup should still find clips regardless of letter case and should still see at once a clip that has been added or removed. A repeated lookup of the same name, though, should not list the folder each time. The name-character check should also stop searching a string for every character.

Today `findClip` builds the path under `rmvb/` and makes up to two status calls, one for the exact name and one for `name.toLower()`. If neither is an ordinary file, it lists the folder with `QDir::entryList(QDir::Files)` and compares each entry case-insensitively. With the repeat box ticked, the clip timer runs this on every tick. So a name written in other letters costs a full listing each time, and even a plain lower-case clip usually costs two `stat` calls when the exact name misses. Separately, `safeInName` runs `QString::contains` on a static string of forbidden characters for every character it checks.

I want one quick try of the exact name. After that, a lookup table keyed by each entry's lower-case form replaces both the lower-case try and the linear scan. I keep that table in static state, together with the folder it came from and that folder's `st_ctim`. Adding, removing or renaming an entry changes the directory's change time, so a new or missing clip is noticed on the next lookup. The cost of a cached lookup is one `stat` on the exact name, one on the folder and one on the candidate file. I considered keying the cache on the name rather than the listing, but that would hide new clips until something cleared it. If the folder cannot be stat'ed, the lookup returns nothing.

There are some edge cases where behaviour shifts, and I want them deliberate. Hidden files stay out of the listing as before. A lower-case hidden name that the old lower-case try could reach is now found only by its exact spelling. If two entries differ only in case, the table keeps one of them, and the old loop's fallback to a later match when the first failed the ordinary-file check goes away. On file systems with coarse timestamps, a change inside one tick might go unseen, probably rarely. The static state assumes calls from the GUI thread only. I rewrite `safeInName` as a switch over the same forbidden characters, 0x7F and the control range below 0x20, so the accepted set stays the same.

A test should cover finding an exact name, finding a mixed-case name through the table, and seeing a clip added after a first lookup. It should also check that a clip deleted after a lookup is no longer returned, that hidden files and sub-folders are never returned, and that switching to another folder refreshes the table.